The test that reads blobs on four threads while another thread closes inactive tables is flaky on slow machines. The closing thread can finish all its closes before any reader opens a table, or the readers can finish before a close lands. Either way no reopen happens, and the check on open counts at the end fails. The test should force real interleaving every time, whatever the machine speed.

At present thread 4 calls `sources->CloseInactiveTables()` a fixed `closes` times and returns. The four reader threads each do a fixed `reads` loop. Nothing ties the two together. The closer can run out before the first open, or start after the last read. Then no cursor is closed and opened again, and the end check on the summed `Opens` probably fails even though the handler is correct. More iterations would only make this rarer. I want an ordering that holds by construction.

I will keep the closer running until every reader has finished. A `readersLeft` counter starts at 4 and each reader decrements it when its loop ends. The closer loops while `i < closes` or readers remain, and yields each time so it does not starve them. Readers in turn keep going past `reads` until the total of `table->Opens` exceeds `kTables`, meaning at least one table was reopened. That extra run is capped at `reads * 50` so a broken handler cannot hang, and the watchdog still applies. The existing `wrong == 0` and opens assertions stay as they are. The test should now pin down that reads stay correct and that a reopen actually took place.